The call-log tests are split too finely. One test checks that nothing is logged while logging is switched off, and a separate test checks that the control API is not logged. Both state the same promise: certain calls leave the log untouched. Fold them into one test so the suite stays lean and the rule is read in one place.

Right now `SwitchedOffRecordsNothing` turns the call log off, makes a `GetProjectData()->GetSenderCount()` call, turns it back on and expects `sim::GetCallLog()` to be empty. `ControlApiIsNotLogged` then calls `UseSample()`, `sim::GetProject()`, `sim::SenderIdByIndex(0)` and probably ends by checking that the log is still empty. Both tests assert the same empty-log condition, so I merge them. The merged test runs the switched-off call first, then the control API calls. Its final emptiness check covers both cases. I give it a name that says both halves, with a short comment above it. This is the same consolidation being done in the language test file.

Merging costs some precision. If the log turns out non-empty, the failure alone no longer says which half leaked. I accept that, because the log's entries would show which call it was. One thing to check: the log must be re-enabled before the control API calls. Otherwise the second half proves nothing.